When the monitor window pushes a live picture to the playback browse window on the second screen, the browse window labels it with whatever camera it has selected itself. It should label the picture with the camera the monitor's hot spot is actually showing.

Today the playback library wrapper resolves OpenBrowser, CloseBrowser, the optional SimpleBrowser, UpdateHotSpotWnd and the optional SetPTZ. CMonitorDlg::PushHotSpotImage converts the image to bottom-up BGR24 and calls updateHotSpotWnd with only pixels, size and the blink flag. Nothing tells the browse window which camera the picture belongs to. So it prints its own selection, which can differ from the monitor's.

I'll add an optional UpdateHotSpotCamera entry taking a caption string, declared next to the others and held as a nullable member. Load resolves it, and both CloseAndUnload and Unload clear it. Keeping it optional means an older playback library that lacks the export still loads, and the browse window keeps its fallback. I'm not widening UpdateHotSpotWnd because that would break the existing export signature. PushHotSpotImage gains a camera argument and sends it under the browser lock, just before the image. Its callers probably need updating. A test should show that before any caption arrives, the picture carries the browse window's own camera. After a caption with non-ASCII UTF-8 is sent, the next frame should carry that caption exactly.